The simulated instrument silently ignores malformed commands. Setting a range or low-power range, setting or reading a front-panel zero adjustment, or saving a panel with too few or too many arguments, a value that is not a number, or a value outside the allowed range has no effect and reports nothing. A real instrument records an error in this case, so client software tested against the simulator never sees its error handling exercised. Each of these commands should reject bad input and record the matching error: missing parameter, parameter not allowed, illegal value, or data out of range.

Today every handler in this file fails the same way. `SetRange`, `SetLowPowerRange`, `SetAdjust`, `GetAdjust` and `SavePanel` each return an empty `SimResponse` when the input is wrong. The file-local `SingleReal` and `SingleInteger` only answer yes or no: the argument count was not one, or the text did not parse. `FrontAdjustSlot` merges a bad index and an out-of-range index into one `nullptr`. `SetLowPowerRange` and `SavePanel` go further and simply skip the assignment when the value is outside the table. Because of this, nothing ever reaches the status queue, and a caller cannot tell a rejected command from an accepted one.

The cause is that the yes/no helpers throw away the reason for the failure. The shared command-line code now provides `ArgumentCountError`, plus `SingleReal` and `SingleInteger` versions that return an `ESimError`. Too few arguments give `MissingParameter`, too many give `ParameterNotAllowed`, and an unparsable value gives `IllegalParameterValue`. I will delete the local copies so the file uses those shared versions. Keeping private copies would let the two drift apart, and the other handler files are moving to the same error-returning style. One case is left to each handler: a value that parses but is not allowed. I will report that as `DataOutOfRange`. That covers an ohms value that `RangeFor` cannot place, a panel number outside 1 to `kPanels`, and an adjust index outside `FrontAdjustRanges()`.

Each handler will report failures through `Reject(error)`. I expect it pushes the error and returns an empty response, but I still need to check that. `FrontAdjustSlot` is the exception, because it returns a pointer rather than a response. It will push straight onto `m_status`: `IllegalParameterValue` when the index text does not parse, and `DataOutOfRange` when the index is outside the allowed set. Its callers keep their current shape. `SetAdjust` stores the value only when it gets a non-null slot. `GetAdjust` still answers with an empty response when the slot is null, and the error is already queued. I considered returning an error code from `FrontAdjustSlot` instead, but that would mean an out-parameter for the pointer, and a direct push is simpler.

The order of the checks matters. `SetAdjust` checks the argument count first, then parses the value in the second argument, and only then resolves the slot from the first argument. If both arguments are bad, it reports the value error. `SetRange` must still switch `kAutoRange` to OFF only after the range has actually been chosen, so a rejected range leaves auto ranging alone. `SetLowPowerRange` is changed from "assign if found" to "reject if not found", which keeps `m_lowPowerRange` unchanged on failure. `SavePanel` is changed the same way. In every case the state must stay as it was when an error is reported.

Other handlers that follow the same pattern need the same treatment, such as the channel and panel list commands and the setting store. I would also look over any other callers of the old boolean helpers. Anything that compares the result as a boolean would now treat `None`, the zero value, as failure, probably, so those callers must be fixed.

Tests should cover each handler with no arguments, extra arguments, a non-numeric argument, and an out-of-range value. Each should expect the specific error in the queue and no state change. For the range case, a test should also confirm that auto range stays on after a rejected range. Adjust queries with an out-of-range index should give no answer plus `DataOutOfRange`. A valid call should still succeed and leave the error queue empty.